Clicks and touches that land in the letterbox bars around the picture currently count as stylus presses. They get pushed onto the nearest edge of the display, so a stray click beside the picture becomes a real tap on the game's border. A press should only start a stylus stroke when it goes down on the picture itself. Presses outside it should be ignored entirely. A stroke that begins on the picture and is dragged off it should keep working as today: it stays pinned to the edge, and its lift still reaches the game.

Right now every left-button press that is not a synthetic touch event goes through `stylus` with `Message::StylusDown`, as does the first finger down. `stylusPosition` floors the coordinates and clamps them into 0..DISPLAY_WIDTH-1 and 0..DISPLAY_HEIGHT-1. It then packs x into the low word and y into the high word. Down, move and up are all treated alike, so a press at a negative coordinate or past the right edge becomes a press on column 0 or the last column. Nothing can tell whether the press started on the picture.

The clamping is correct for moves and lifts. The comment does not give the reason, which is that a stroke has to be able to leave the picture and still deliver its lift. Only the press needs a different rule. I'll split the two cases. Moves and lifts keep the current clamped packing, under a name that says the position is pinned. The press goes through a separate check that either returns a packed position or returns nothing. I want these pure coordinate helpers in their own header so they can be tested without SDL events. That means `sdl_stylus_position.h` and any build entry it needs. The device file only decides what to post. Another option is to keep a single `stylus` function and add a flag, but an optional result at the press site reads better. It also guarantees that no state changes when the press is rejected.

That state matters. When a mouse press is rejected, `mouseStylusDown` must stay false. The matching button-up and any motion are then dropped by the existing guards. `SDL_CaptureMouse(SDL_TRUE)` should only be called once a press is accepted, so a rejected click never grabs the mouse. For touch, `stylusFinger` stays `NO_FINGER` when the press is rejected. The rejected finger's later motion and lift then fail the finger-id comparison and return. A second finger that lands on the picture can still become the stylus.

The touch path passes the raw `event.tfinger.x` and `event.tfinger.y` to the press check, not the values already scaled by DISPLAY_WIDTH and DISPLAY_HEIGHT. The finger press helper therefore probably scales the normalised values itself, or tests them against the unit range first. I need to make sure it gives the same pixel as the scaled value would, so that the down position and the following moves line up. Moves and lifts keep using the scaled `x` and `y`.

The boundaries need care. Under the old code, -0.5 floored to -1 and was clamped to 0. Under the new rule it has to count as outside. I must test the floored value and not the raw float, and not truncate toward zero, or a thin strip left of and above the picture would still count. A value of exactly DISPLAY_WIDTH is outside, while DISPLAY_WIDTH minus a fraction is inside on the last column. Any other code that packed stylus positions with the old helper, if there is any, still needs a look to check it moves to the shared one.

Tests for the helpers should cover several cases. A press just inside each edge gives the expected packed value, with x in the low 16 bits and y in the high 16. Presses at -0.5, at DISPLAY_WIDTH and at DISPLAY_HEIGHT give nothing, and so do finger fractions below 0 or at 1. Pinned positions for out-of-range moves clamp exactly as before. At the event level, a click in the bar posts nothing, and neither does its release. A drag that starts inside and ends outside posts a down, pinned moves and a pinned up.